The recording test repeats checks that other tests already make. It asserts that the form reports recording and that every CSV row ends in CR LF. The suite should keep these checks in one place, so this test stays focused on rows, values and the failed-reply "none" entries, and fails only for its own reason.

The test OneRowPerAcceptedReplyWithTheSimulatorsValuesAndNoneForAFailedReply connects and starts recording. It then asserts form->IsRecording() before collecting rows. Inside the per-line loop it also expects each line to end with "\r". Neither check is about what this test is named for, which is one row per accepted reply, the simulator's values and none for a failed reply. Whether Record switches the form into recording, and the CR LF line ending, are probably covered by other recording tests. I need to check that before I drop them here, so that coverage isn't lost. The same kind of trimming goes on in the simulator and layout tests, where duplicated assertions are collapsed or removed.

I keep everything else as it is: the header plus one line per row, the field count equal to CsvColumnCount, and the ISO timestamp parse of the first field. One point needs care. Fields() splits a line that may still carry a trailing CR, so the last field's comparison must still hold either way. I'll confirm it does. No production code changes.